Several source files, including this test file, no longer match the project's formatting rules. Some lines run past the line-length limit, and a few include blocks are out of alphabetical order. Because of this, any automatic format check flags these files, and the next person who runs the formatter gets unrelated whitespace noise mixed into their change. The code should be brought in line with the formatter's output without changing any behaviour. Every string, every test-failure message and every test outcome must stay exactly as it is today.

In this test file, several statements are not wrapped the way the formatter would wrap them. One is the `EXPECT_TRUE` that checks `qApp->styleSheet()` starts with the expected sheet and streams the whole sheet on failure. Another is the `indicator.contains(mark)` assertion, whose streamed message is wrapped at awkward points. The third is the `ExpectSquareIndicatorHoldingItsMark<QCheckBox>` call. These layouts probably fit an older, wider column limit, or were never run through the formatter. Elsewhere, `QPointer` comes before `QMessageBox`, `QClipboard` comes before `QCheckBox`, and some initializer rows and the `cSquareIndicators` definition are too long. I plan to re-wrap these statements the way the formatter would. I will not rewrite them by hand into another layout, because a hand layout would just be flagged again on the next check.

The main risk is changing meaning by accident. For the stream expressions, breaking before `<<` keeps the operands and their order the same, so the failure text comes out identical. `cSquareIndicators` is a string constant that the square-indicator tests depend on. Splitting it into adjacent literals is fine only if the space between "}" and "QCheckBox::indicator" survives the split. I will keep that space at the end of the first piece so the joined string is unchanged byte for byte. None of the other style sheet literals change, so the `std::strlen` expectations of 300 and 276 should still hold. In the include blocks, only the order of the lines changes, and the set of headers stays the same.

No new test is needed. The existing suite should pass unchanged, and the square-indicator and style-sheet tests confirm the constants were not altered. The real check is that the formatter reports nothing left to change on these files. Other files may also need the same pass, and I should look at the rest of the tree before calling this done.